The practice history keeps each drawing's timing, reference, place and agreement measures, but nothing about how the lines themselves were drawn. When a drawing's strokes are kept, we can say how many strokes it took, how long they were on average, how much was drawn over, how shaky they were, how often and how long the pen paused, the lead time, and the share of time spent on the first fifth. Those figures should be kept with each drawing, written to the saved practice file and read back from it, so progress in line quality can be followed over time.

In this file, ToJson writes each drawing row as a positional JSON array. Its last slots are the coverage and the measuring method. FromJson reads those slots back by index, and it already falls back quietly when a slot is missing: toInt on an absent value gives 0, and OptionalReal gives nothing. The drawing record is getting an optional Lines field of type TLineMeasures. The history database, its CSV export and the record keeper are being taught about it. So the saved practice file has to carry it too. Otherwise a practice read back from JSON would lose its line figures before it is inserted.

I plan to add one more slot, at index 12. It holds either a nested array or null, which is what LinesToJson returns for an empty optional, so its presence mirrors the optional. Nesting keeps the row order stable and lets an old file without that slot read back as no lines, because LinesFromJson returns nullopt for anything that is not an array. Inside the nested array the order follows the struct. Wobble and first-fifth percentages can be missing, so they go through Optional and OptionalReal. PausedMs and LeadMs are qint64, so I write them as doubles, which is how JSON stores numbers. LeadMs uses -1 to mean unknown, the same sentinel the database code checks with LeadMs >= 0, so on reading I default it to -1 through toDouble(-1).

A test should round-trip a record through ToJson and FromJson in three cases. The first has full line measures. The second has missing wobble and first-fifth, and a LeadMs of -1. The third has no lines at all. An older row with only 12 slots should still read back with Lines empty.